The console lets a weld, or its test move, start while the manipulator is not standing at the first contour point. Starting from elsewhere drives the torch along a wrong path. A start should be refused with a message naming each axis that is away and by how much, using the positions the controller actually reports.

The status decoder already splits each datagram into fields and tells axis coordinates apart with isDisplayValue, which checks that a field's offset lies before driveState. The driver thread, though, keeps only the channel states and the drives-on flag, and the coordinates go straight to labels. Those labels show 0 before any report arrives, so reading them cannot tell "at zero" from "unknown". I need two mappings in the decoder. positionAxis turns a field index into its axis by taking the offset from position and dividing by sizeof(float). It returns -1 for anything that is not a display value. axisOfName maps console names to the datagram's axes, where "LX" is LX1. The name list must match the order of the Axis enum.

The driver thread then keeps a position and a known flag for each axis. It clears the flags when the status becomes unknown, so a stale position is never trusted after a reconnect. The start check compares each axis with the first point at 2 decimals, within 0.05 of servo jitter, and angles modulo 360. Tests should pin down the away message and that a continuation from a stop starts where the axes halted, not at point 1.